When a pre-install hook is configured and runs long, the updater can restart the service after the update window has already closed. It should check the window again once the hook finishes and keep the release staged if the window has passed. Window behaviour also needs to be testable without waiting on the real clock.

Today RunLocked checks settings_.update_window.Inside against std::chrono::system_clock::now() once, before PreInstall. If that check passes, the hook runs and the install and restart follow with no further look at the clock. A slow hook can therefore push the restart outside the window. KeepForWindow also reads system_clock::now() directly to work out the next opening. That means a test cannot put the cycle on either side of a window edge.

I'll give Runner a clock member, now_, which defaults to system_clock::now. A SetClock setter will let tests swap it out, following the pattern of the existing setters. Both window checks and KeepForWindow will read time through now_, so the decision and the reported next opening use the same clock. After PreInstall returns without holding back, I recheck the window, but only when windows are in use and config_.service.pre_install is non-empty. With no hook, almost no time passes between the two checks, so a second check adds nothing. If the window has closed, KeepForWindow stages the release and returns. A test should set a clock that advances while the hook runs and across the window's end, and assert that the release stays staged and is not installed. A second test should check that an empty hook skips the recheck.